The window still exposes a catch-all shared state struct through the host interface. Its only remaining job is the "news may be shown" flag used during the first acceptance's usage exchange. That flag should belong to the window and be readable by tests, and the struct should go away.

Today the host interface has a `state()` accessor returning `SharedState`, which holds ReturnScreen, FollowUpPage and MostrarNoticias. The text page request now carries its own return screen and follow-up topic, so MostrarNoticias is the only field still in use. Circle47Click clears it around `reportUsage` and sets it back afterwards. NewsReport reads it through `m_host.state()` when an exchange starts. I'm making it a plain member of the window and handing NewsReport a const reference at construction. The reference keeps the read at exchange start live. I delete the rvalue overload so a temporary can't dangle. This is cleaner than keeping a one-field struct on every subsystem's interface.

The tests used `state().MostrarNoticias`. They need a read accessor on the window, `mostrarNoticias()`. This news startup test should still pin two things: the flag is true again once screen 4 shows, and it stays true after the sponsor question arrives. TestStartup should check the flag is false inside the exchange callback. Any other caller of `state()` still needs a look.